The shift timesheet window (one tab per shift, a grid of workers with a column per day) gives no way to find out why a row shows what it shows. When a number in the timesheet looks wrong, the user cannot see which postings stand behind it or who edited the underlying records and what the values were before. I want this window to offer the same change-history view the other journal and timesheet windows are getting. It should show history for the whole row, or for a single day when a day cell is selected, and it should be reachable with Ctrl+H.

Today TForm19 builds a PageControl1 with one DBGrid per shift, reachable through grid(shift). Its bottom bar holds only the stretch and the Обновить and Печать buttons. Nothing in the window leads from a timesheet cell back to the records that produced it. A shared ChangeHistoryView button factory and ChangeHistory::forTimesheetRow are being introduced for the sibling windows. The natural fit is a history button placed at the left of the bottom bar, fed by a callback that describes the current row. I don't want a separate dialog with its own querying logic. That way Ctrl+H and the presentation stay consistent across windows.

The callback, currentRowHistory, takes the shift from PageControl1->currentIndex() + 1 and the dataset from that tab's grid. It returns nullopt when the dataset is missing, closed, empty, or the row has no id. That covers the case where no row is selected and keeps the view from opening on nothing. The TimesheetKey is filled from the row's w_id, year and month plus the shift. Unlike TForm27, this window has no kind or night mode, so those keep their defaults. For the day, I read the grid's current column. I count it as a day only when it lies between 1 and 31 and QDate(year, month, column) is valid. The name column (0) and dates like the 31st of a 30-day month then fall back to a whole-month view. I assume column N maps to day N here, unlike TForm27, where the mapping comes from the field name; that assumption is worth checking against the grid setup. The subject names the shift and the worker's fio, followed by either the dd.MM.yyyy date or MonthClosing::monthText. That is why one of the two includes is added.

The header needs a ButtonHistory member and the method declaration. Tests should cover four things: nullopt on an empty tab, day 0 when on the name column, day 0 for an out-of-range date, and the correct shift number and date in the subject.